The graph benchmark times a full repaint and a mouse move over the plot, but it says nothing about what a move costs once the new Lap Data window is open. With that window open, every move over the graph also has to find each lap's values at the pointer and repaint the window. We need figures for that path under the same 36-lap, 1920×1080 setup, held to the same mouse-move target. We also need the window's own share, and the cost of reading the lap values alone, so that a slowdown can be traced to its source.

Today the benchmark file builds a `GraphBench` with 36 laps: Position on x, Speed on y, Lateral Force on a second y. It measures `BM_GraphFullRepaint` and its variants, the curve walks, the delta strip, and `BM_GraphMouseMove`. That last one sends synthetic `QMouseEvent`s to the view and processes events so the overlay paints. None of this involves the data window. The graph now emits `showLapValues`, and the main window forwards it to `TDataWindow::ShowLapValues`. So the real cost of a move with the window open is unmeasured. The header comment states the targets (mouse move ≤ 1 ms, aim 0.2), and those should now cover that case as well.

I want three measurements. The first is the whole path: the mouse event on the graph, then processed events, which include the graph's overlay paint and the data window's repaint. The second is the window's part alone: `ShowLapValues` plus a forced repaint of its viewport. The third is the value lookup alone, using a bare `TLapDataTable` with `ShowLapValues(x, ChannelPosition, source)`, with no widget at all. With these three, a regression can be put on the lookup, the painting, or the signal plumbing.

To build the window the way the main window does, I'll add a small `DataWindowBench` helper. It constructs `TDataWindow` with a source function that reads the bench document's laps, track, x-axis and `viewState.cursorPosition`. The cursor becomes `std::nullopt` when it is `NoCursor`, so a missing cursor is modelled faithfully. Its owner is nullptr. The helper calls `Setup` with a modest placement and adds one column per lap. It shows the window, because the header says nothing is computed while the window is hidden, so a hidden window would time nothing. It then connects the graph's `showLapValues` to the window and processes events once so the first show settles. The destructor disconnects, because the `GraphBench` is shared across benchmarks and a dangling connection would leak cost into later runs. I'd rather build this in the bench than go through `TKorvaleWindow` and `TSideWindows`. The bench has only a view and a document, and the frame would drag in far more than the path I want timed.

For the whole-path benchmark I reuse the same x sweep and y pattern as `BM_GraphMouseMove`, so the two figures are directly comparable. There is an edge case: if the connection or the source were wrong, the benchmark would happily time nothing. So after the loop I count the columns whose `ChannelTime` value isn't `kNoLapValue`. If none are covered, I call `SkipWithError`. Otherwise I report the count as a counter, which also shows whether all 36 laps were resolved.

The two narrower benchmarks step x by 977 track units and wrap at `trackLength`, so successive calls land at varied points rather than one cached spot. The repaint is forced with `viewport()->repaint(rect())` so it runs synchronously inside the timed region. For the lookup-only case I pass `std::nullopt` as the cursor and use `DoNotOptimize` on the first column's values so the compiler can't drop the work.

All three are registered in microseconds next to `BM_GraphMouseMove`, measuring wall time like it rather than process CPU. The file's header comment needs to mention the data window case. Nothing else in the file changes; the include of `views/windows/TDataWindow.h` brings in `TLapValuesSource` and `TLapDataTable` through `channels/LapValues.h`.